When a file of the run cannot be opened, the warning should still reach a file the user can see. Today, if line 9 of Names.dat (the run log) is blank, the run stops with the open-fault status but leaves no message in any file, so the front end shows nothing. A folder on a line the run only writes, such as the summary on line 7, should be reported by its path, and the message should not call it a file the run reads. Both cases should be covered by the existing tests for files that cannot be opened.

The existing test, ABlankLineIsNamedWhereItsFileIsOpened, blanks three lines of Names.dat one at a time: the report (line 6), the equivalent-stiffness file (18) and the warnings scratch (20). It expects STATUS_RUN_FILE_OPEN_FAULT and the "LINE n OF Names.dat IS BLANK: IT NAMES NO FILE" warning in the run log. It also expects that warning in the report except for line 6, which fails among the files of the start. It always reads the run log. That makes sense only while the run log itself can be opened, so the run log's own line is never tried. The test also never puts a folder where a file belongs.

The gap is in open_run_files. It collects the files that fail and warns about each one in the run log. When the file that fails is the run log, there is nowhere for the warning to go, and the start ends with only the status. A refusal already falls back to the progress file on the run log's unit so that the front end shows it. I want the same fallback here: if the run log is not open, open the progress file on RUN_LOG and write the warnings there. If neither opens, return false and let the status speak alone. I am adding this as a small helper, run_log_or_progress_file_open, and calling it only when something failed (the !ok path). That leaves a clean start untouched and avoids opening the progress file when it is not needed. Inventing a new destination is not an option, because the front end already reads the progress file.

The second case is a folder on line 7. The line is not blank, so the warning should be "THIS FILE CANNOT BE OPENED: " followed by the path. The summary is only written by the run, so the text must not describe it as a file the run reads. I probably need to check how warn_unopenable_in_run_log picks its wording, so that this output-only line does not get the read-file phrasing.

I am widening the test into AFileThatCannotBeOpenedIsNamedWhereItIsOpened, driven by a small table of cases. Each case has a line number, whether a folder or a blank is used, and whether the failure happens among the files of the start. The five cases are the three blanks, a blank line 9 and a folder "summary.d" on line 7, created under the fixture's directory. The expected text is the blank-line message, or the cannot-be-opened message with the folder path.

The test reads the progress file when the failing line is the run log and the run log otherwise. For every case it asserts four things: the warning is there, there is no bare "CANNOT BE OPENED: " with an empty name, "THE RUN READS" does not appear, and the file ends with OPEN_FAULT_TEXT. Only failures after the start are expected in the report, because at the start the run log alone tells. Each case still ends with expect_no_unit_open, so the new path must close the progress file when it ends.